The INI writer can set and delete single keys, but it has no way to remove a whole section. That leaves callers such as ErgoPrg handling unable to drop an entry cleanly. Erasing a section should remove every occurrence of it, including its keys and the comments among them. It should leave neighbouring sections and their leading comments tidy. It should also work inside a batch and fail on a read-only file.

Today edits go through the Edit struct with only Set and Delete, applied by applyEdit inside write(), which also serves batches. The simplest fit is to add a third op so section erasure goes through the same write path. That gets batching, the read-only failure and the no-change result for free. Deleting keys one by one through deleteKey would leave the header and comments behind and would need a key list first.

For the range, I start at the header from findSection. It ends one past the section's last Key line before the next Section. Comments trailing after the last key then stay with whatever follows. I repeat until findSection finds nothing, so later case-insensitive duplicates go too. I take the preceding blank line only when the file ends there or another blank follows, so neighbours keep one separator. Tests should cover a middle section with comments, blank-separated sections, the last section without a final line end, duplicates, an absent section, a batch, and a read-only file.